When the main settings file can't be read and can't be set aside, the log line ends with raw `ec.message()` text. That text is system-dependent and inconsistent with the other file-failure messages in the app. The logged cause should use the same wording everywhere, so users and maintainers can read failures uniformly.

In `TdmMain::AutoLoad`, when the main settings XML fails to load, I call `platform::fs::setAside` and log "MAIN SETTINGS NOT READ". If setting aside fails, the suffix is "; not set aside: " plus `ec.message()`. That string comes straight from the error category, so its wording and language depend on the platform. It doesn't match the other file-failure paths, such as the auto layout set-aside and the share DB check, which are being moved to one shared cause formatter in `platform/file.h`.

The fix is to include that header and replace `ec.message()` with `platform::file::causeText(ec)`. I call it without an access argument, as the other set-aside failures do, because this is a move, not a read. `FKeepMainFile = bool(ec)` and the "set aside as" branch stay unchanged. A test should force `setAside` to fail and check that the logged suffix equals what `causeText` gives for that error code.